The input reader can still open a file by path and read it from disk itself, which ties the extraction core to file handling. Text should reach the reader only as text already in memory, with file access left to the front ends. The rule that a file is read in binary mode must still hold wherever files are read.

Today `input_file::open` takes a path and reads the whole file through `read_whole_file`. That helper uses `fopen` in "rb" mode with a `unique_ptr` and a closer, reads in 64 KiB chunks, and reports `ferror`. If the reader is already open or the read fails, `open` sets `failed_` and returns false. Otherwise it resets `pos_` and sets `open_`. `open_text` already accepts a `string_view`, so the reader can work purely on text. I am dropping the path overload, the helper, the closer and the `<cstdio>` and `<memory>` includes. I am not keeping `open` as a thin wrapper, because that would leave file I/O in the core. This probably fits the wider tidy-up, where `elimination_settings` also moves out into its own header.

The comment on binary mode explains a real need. CR and LF are both white space to the extraction, and a Ctrl-Z must not end the input early on Windows. Whatever code reads files now has to keep "rb" semantics. Every caller of `open(path)` and the declaration in the header need updating, and I still need to check them. I should also confirm that `open_text` keeps the same behaviour for a second open and for `failed_`. A test should feed `open_text` CRLF text containing a Ctrl-Z byte and expect extraction to continue past it.